From the receivables report, the Notes button edits an order's invoice PO number and notes, or its shipping notes. Today it opens those editors without keeping another user off the order. Both editors should take the order's record lock, and they should refuse, with the usual "Order Record Locked" message, an order someone else has open. The report should refresh after a save, as it does now.

Today editInvoiceNotes fills the invoice keys, sets keys.isDialogCancelled to true and goes through host_.openWindow(WindowId::Invoice). editShippingNotes sets notesKind to "S" and opens WindowId::Notes. Those child-window entries go through the generic host, which presumably has no notion of the order's record lock. So another user can have the order open while this report edits its notes. I'll call the invoice and notes dialogs directly instead, passing state_, this, and OrderLockHolder::Dialog. That way the dialog owns the lock and refuses a locked order. The Invoice and Notes entries come out of WindowId, and the ChildWindowHost include goes away. I'm dropping the pre-set isDialogCancelled on the assumption that the invoice dialog now sets that flag itself. That still needs confirming.

Shipping notes rebuild whenever the dialog returns true and notes are showing, whether the user saved or cancelled. I'll add a comment saying that. The tests should pin three things: the PO number shown and then saved through frmInvoice, the "No Invoice for Order" path, and a lock held by another user. In that last case both Notes and Order should give "Order Record Locked", and only the order-number picker should appear.